The test fixture names across the unit tests don't follow one convention. Some end in "Test", some in "Tests", some have no suffix at all (LocatedScore, Brackets, BarLineScore, BracketItems), and one carries an odd module prefix (Draw_QFontProviderTests). This makes gtest output inconsistent, and filtering suites by name pattern is unreliable. Every fixture and plain-TEST suite name should end in "Tests", with no prefixes. For the script API tests, that means the suite currently reported as ScriptApiTest should be reported as ScriptApiTests. Test bodies and behaviour stay exactly as they are.

In this file the fixture is declared as ScriptApiTest, a ::testing::Test subclass in an anonymous namespace. Its comment says script engines and QML need an application object and that one lives for each test. Every TEST_F here names that fixture as its first argument. The fixture name is also the suite name gtest prints and matches with --gtest_filter. So the suite currently appears as ScriptApiTest, while sibling suites across the tree appear as LogRemoverTest, LocatedScore, Brackets and similar variants.

This is purely a naming problem. I'm standardizing on the plural "Tests" suffix. Several suites already use it (LocationTests, the font provider tests once the prefix goes), so the plural is the least disruptive target. For this file the fixture becomes ScriptApiTests.

For TEST_F, the first macro argument must name the fixture class exactly. So renaming the class means every TEST_F must follow, or the file will not compile. I count sixteen tests here, from engine_version_parents_and_freeze through result_maps, and each needs its first argument changed. The test names after the comma stay as they are, and so do the bodies, the helpers (ensureProcess, eval, RecordingInteractive, Counting) and the SetUp logic.

I considered a typedef or alias so the old name keeps working. That would defeat the point: gtest would still report whatever name the TEST_F uses, and two spellings would linger. A straight rename is cleaner, and since the class sits in an anonymous namespace nothing outside this translation unit can refer to it.

Edge cases are few. Some project scripts or CI filters may select suites by the old names, such as ScriptApiTest.*. Those probably need a look, because the old patterns will quietly match nothing instead of failing. A partial rename is impossible to miss, because a TEST_F left on the old name fails to compile. A name collision between suites is possible in principle, but ScriptApiTests is unlikely to clash.

The same convention applies to the other test files changing together with this one: LocatedScore, BarLineScore, LogRemoverTest, LogRemoverParseDate, Brackets, BracketItems, and the Draw_-prefixed font provider fixture. The brackets test file also picks up a symid include; it isn't part of the rename, and I'll leave it to that file's own context. Nothing new needs testing. The check is that the suite builds and that listing the tests shows ScriptApiTests with the same sixteen cases as before, all passing unchanged.